When the game runs on a touch screen, the title hints, the idle controls hint and the pause screen still name keyboard keys like Esc/P, H, W and Y/Enter. Touch players cannot press those keys. These hints should name the page's on-screen buttons instead, so touch players know what to tap.

Today DrawTitleHints, DrawIdleHint and DrawPauseScreen print fixed key texts. Examples are "Esc/P: pause in play", "Z/C: turn clockwise" and "Y/Enter/Z: yes". Nothing tells them whether a touch page is driving the game. The overlay already has a touchScreen callback in its options. I'll wrap that in a small helper and pass a touch flag down to each drawing function. The flag defaults to false, so other callers stay as they are. Passing a flag keeps the text functions free of any knowledge of the overlay, which I prefer to having them query options themselves.

In touch mode the title line names ? and ‖ and drops the W line, because the page has no watch button. The idle hint uses ◀ ▶ ▼, Z and X. The pause screen names ‖ for resume and an End game button, and the asking prompt shortens to Z/X. A test should check both texts for each screen, including the asking state.